The screenshot tool captures the main window, saved-game windows, tableau windows and the help dialog, but never the practice window, so its documentation image has to be made by hand and goes stale. The tool should also capture the practice window in a realistic state: weeks of history already recorded, one exercise chosen, and one question just answered.

Today the capture sequence ends at the help dialog: it takes the "help" shot and moves straight on to printing any collected platform messages. The help window stays visible, so before adding anything I hide HelpInfo, just as Verleden is hidden after its shot. An empty practice window would make a poor picture. Instead I build a PracticeProgress by walking back 21 days from platform.clock.date(). For each day I call PlanDay and answer every review and fresh item, marking roughly one in five wrong through (ItemIndex(item) + day) % 5. That gives a mixed, repeatable history without any randomness, since it depends only on the fixed clock.

I write the progress to PracticeFileName through WriteLines and PracticeLines, the same path the app probably reads at startup, rather than poking state into the window. Then I open it through Form1->Oefenen(), pick index 5 in cbOefening and call Answer(1) so a feedback state appears. Index 5 has to exist in the combo box, which still needs a look. I also need to confirm that Oefenen() loads the file when it opens, and that PracticeFileName resolves inside the tool's temporary directory. The new includes cover the practice headers and QComboBox. The check that matters is that the "practice" shot succeeds and stays the same from run to run.